When a lesson has a mat picture, obstacle squares are drawn as a nearly opaque dark block. That block hides the picture beneath, so the user cannot tell which thing on the mat is in the way. The target discs also feel too large for their squares. Obstacles should let the mat show through, and target markers should be a little smaller.

Right now paintObstacle fills a rounded rect, inset 0.06 from the cell, with QColor(60, 60, 60, 225). At alpha 225 the fill covers almost everything, so a mat picture under an obstacle square is effectively gone. The block is only there to say "blocked", not to hide what the mat shows. I'll lower the alpha to 170 and darken the grey to 50 so the block still reads clearly over a light grid. I'll also add a short comment so nobody "fixes" it back to opaque. I'm keeping the shape and inset instead of switching to an outline-only style, because that would weaken the blocked look on a plain grid.

In paintTarget, the red disc uses inset 0.12. Raising it to 0.17 shrinks the disc and shows more of the mat around it. The font sizing that follows probably needs a check so the number still fits inside the smaller disc on small cells. A visual or snapshot check should confirm that the mat is visible under obstacles and that target numbers stay legible.